Several test suites each embed their own copy of the same three-question sample exam, and the copies have drifted: they differ in the intro line and in where "alpha" appears. The suites should share one sample exam, so that tests agree on its content and a fix made in one place reaches all of them.

Today this test file defines ExamText as a long CRLF string literal. Two other suites carry near-identical copies. This one has a "Read every question carefully." line and puts "alpha" in both question 2 and question 3. Another copy has "alpha" only in question 2, with question 3 reading "Which one is a shell?". A third has no "alpha" at all. Small differences like these make the tests quietly disagree about the input they exercise. I'll move the text into a fixture file under ORVANE_FIXTURES/model/three-questions.txt and load it through ReadFile into a const std::string. A comment will state the shape the tests rely on: question 2 has no choices and no answer, and "alpha" appears in questions 2 and 3.

A shared header constant would also remove the duplication, but a fixture file keeps the CRLF data as real bytes on disk. Other fixtures probably live alongside it too. Its content should follow this file's version, since that is the superset. As a result, the source-file test's expectations change to look for "Which one is a shell like alpha?". Some points still need checking. The fixture must keep its CRLF line endings, so it must not be normalized by git. ORVANE_FIXTURES and ReadFile must be available in each test target. Any assertion on question counts or on the "Sample exam" intro should still hold.